Packages, projects and LDraw files each use their own file-dialog request structure, with fields that mean the same thing under different names. The suggested name is given with an extension in some places and without it in others. All file dialogs should go through one request shape with the same meanings, so they behave alike and the host answers them in one place.

Right now TQVXPackage::ChooseSaveFile fills a TPackageFileRequest. That struct has a single `extension` defaulting to "qpk", and it suggests the bare FileNameNoExt of the current file. The project manager uses its own request with a `fileName` field that carries the extension. The rig dialogs use TLDrawFileRequest with an `extensions` list. The host's chooseFiles is typed on the package struct, so each caller speaks a slightly different language. I'm moving everything onto the shared TFileRequest and the TFileChooser type. Here the package save sets `extensions` to kPackageExtension explicitly and builds suggestedName as name plus "." plus kPackageExtension, the same way the project manager builds it. That way the dialog gets the same kind of proposal everywhere. I still wrap the returned file in EnsureExtension, because a user may type a name without one.

The browserSetting keys "libPack" and "prjPack" stay as they are. The tests that install chooseFiles lambdas must switch their parameter type to TFileRequest. They should still check that the save path, the title, and the added extension all come through. The package-adding command also needs `extensions` filled in, now that the struct no longer defaults to qpk.